After a successful stamp, the output sometimes keeps its temporary working name. This happens when the rename pattern cannot be used: the video has no recorded time, the expanded name is invalid, or a rename error occurs. Users then find stray temporary files. A bad pattern also goes unnoticed until each file has been stamped.

Every kept output should end up with a real name: the pattern's name, or else the plain name derived from the input. It must never replace an existing file and never take the name of another input in the batch. An output that cannot be named at all should not be left behind. Patterns that can never form a plain file name should be rejected before the batch starts.

Right now `ApplyFileAttributes` reopens the output to set its times, then calls `Rename`. `Rename` bails out with a log line when there is no recorded time or when the expanded text is not a plain file name, so the file keeps its temporary name. Otherwise it walks `-N` suffixes, skipping names that `symlink_status` reports as existing, and uses `RenameNoReplace`, retrying only on `EEXIST`. The only distinct result is 4, for a failed reopen.

I want one `FinishOutput` that sets the modification time on the still-open file, so there is no reopen. It then publishes through `TemporaryOutput`, which never replaces a file or a dangling link. The pattern's base name is tried first. If that fails, it falls back to the plain name and reports `kRunFileRenameFailed`. If no name can be had, the temporary file is discarded and the result is `kRunFileOutputFailed`. Skipping names via an existence test alone only reflects the folder at that instant. The batch's inputs are a known list, so I pass a `ReservedName` predicate, and `FileRunContext` carries it. `RenamePatternProblem` lets callers reject an empty pattern, ".", "..", or one containing a separator before any job runs. The `AppSettings` forward declaration is no longer needed here.

Tests should pin down the following:
- `RenamePatternProblem` accepts and refuses the right cases.
- Publishing refuses a taken name, a dangling link, and "../".
- Suffixes skip reserved and taken names.
- The fallback yields result 6 with the plain name.
- A failure to name the output leaves no file behind.